Scans only ever treat files as duplicates when their bytes are identical, so two copies of the same photo whose metadata differs are never grouped. The Settings dialog should let the user choose between "Identical files" (the default) and "Same picture, metadata may differ". The choice must be saved to the settings file, come back on the next load, and reach the scan's parameters. Files written before this option existed, or holding an unrecognised value, must still load as identical-file matching. After a same-picture scan, the results should show each group's match kind.

Today the Settings dialog is a fixed 425×362. Below the scan options it has a frame for the read-cache memory; OK and Cancel sit under that, but the forget-not-duplicates button sits at 4220 twips, overlapping the frame. When saved, the file holds a [Settings] section with control-named keys (sldMaxResults, optLow/optModerate/optHigh, the four check boxes), followed by [Cache] with Remember. Nothing records how duplicates are matched, so every scan is a byte comparison.

I want a new group box, "Duplicates are", placed below the options. It holds two radio buttons, optIdenticalFiles and optSamePicture, and the cache frame and the bottom buttons move down to make room. The group is 735 twips tall with 120 of spacing, so 855 twips in all. The existing numbers fit 15 twips per pixel (4710 + 720 twips gives 362), so the dialog should probably grow to 419 pixels high. The size test has to change to match.

For storage I could add more optX=True/False keys inside [Settings], the way the accuracy choice works. I'd rather write a separate [Match] section with Mode=exact or Mode=picture. That way the nine [Settings] lines stay exactly as they are, older files keep their shape, and the value is a plain word instead of two mutually exclusive flags. Because the [Settings] block doesn't change, I'll split the save test in two. The first nine lines are compared unchanged. The remainder, [Cache], Remember=1, [Match], Mode=exact, is checked separately, which keeps it clear what is old and what is new.

Loading is the risky part. A file with no [Match] section, a [Match] section without Mode, an unknown mode such as "similar", and "Picture" with different letter case must all give Exact. The match is case-sensitive on purpose, so only exactly "picture" selects the new mode. Load must also reset the mode explicitly rather than leave whatever was there before. The test pins that down by setting optionVariables.matchMode to Picture before loading such a file and then checking three things: the dialog's Options(), the checked radio button, and optionVariables all say Exact. A data-driven test covers the four file variants.

The round trip also needs a test. Clicking optSamePicture unchecks optIdenticalFiles, and OK writes Mode=picture and sets optionVariables.matchMode. A fresh dialog loaded from that file shows optSamePicture checked, and tallowmere::PrepareScanParameters carries Picture into the ScanParameters it builds. That last check proves the choice actually affects the scan, not just the dialog.

Outside this file, ScanOptions and ScanParameters need a matchMode field, and each result entry needs a per-group match value. The result model gains a ninth "Match" column showing "Identical" or "Same picture". Its end column for change signals has to follow the column count rather than the hard-coded 7. The column stays hidden for byte scans. When a same-picture scan shows it, it takes 90 pixels from the Path column and gives them back when hidden, and it keeps that share when the window is resized. The main window test should drive the real dialog through a second scan to confirm the column appears after the Size column.